The window takes too long to show its first picture after launch. Start-up opens the menu and game music, the button click sound, the HUD and the font before the first frame, and the intro screen that appears first uses none of them. The window should show the intro as soon as possible. Loading these resources should wait until a frame actually needs them, and everything must still be loaded before any frame that draws more than the intro or plays other music. Nothing should be loaded twice, and a missing font should still be reported as it is today.

FormCreate now initialises BASS and opens the intro, menu and game tracks plus the click sound. It then calls LoadHud and loads the font TGA, and only after that assigns Escape and clears introDone. All of that runs before DXTimer1Timer draws anything. On the first frame the intro is the only thing on screen, so everything after the intro track is start-up cost that nothing can use yet.

My plan is to keep only BASS_Init and the intro track in FormCreate and move the other opens and loads into a helper. DXTimer1Timer calls that helper once, near its start and before SelectAndPlayMusic, under two conditions: it has not run yet, and either this is not the first frame or the first frame shows more than the intro. "Only the intro" means introDone, optionsShown, trainerShown, inGame and levelFinished are all zero and there is no notice text. I considered loading each resource lazily where it is first used, but the menu, game, HUD and font users are spread around, and one guarded load is simpler to reason about. I load on the second frame even if the intro is still showing, so the delay lasts one frame and never stretches until the intro ends. FormCreate resets both flags so that creating the form again loads everything again. firstFrameDone gets set at the end of each timer tick.

Tests need updating. The music test should expect only the intro stream after start-up and after the first frame, then all four streams after the second frame. It should open nothing more on later frames, and none of the three new tracks should be playing. A first frame with introDone set should open all four streams and play the menu track. The font tests must run two frames, because the font now loads before the second one.